The simulated MIDI world lists every controller's ports once, at construction, and keeps them forever. A controller that restarts after a firmware update, or that is plugged in later, never leaves or rejoins the port lists. Hosts also address ports by their position, which stops being meaningful once lists can change. The simulation should list a controller's ports only while it is present. A returning controller should show up as a newly arrived device, with its ports at the end of each list and a fresh identity per port. That lets host code for reconnecting after an update be tested realistically.

Today the `SimulatedWorld` constructor walks the controllers behind the devices and stores each one's name and a `ControllerSession`, and that is all. The port lists in `devices_` are never touched again. Transports such as the web exports and the Windows simulation refer to an output or input by its index. `ControllerSession` is gaining `Away`, `Appearances` and `NextMove`, so a controller can now be away: not yet plugged in, or restarting. The world has to mirror that in what it lists, or a host would keep seeing ports that cannot exist.

Indices cannot survive ports coming and going, so I give every listed port a key from a counter `nextKey_`. The keys live in `inputKeys_` and `outputKeys_`, parallel to the name lists. `PortKey` maps a position to its key and `PortListed` maps a key back to a position, with nothing when the port is gone. `MoveTo(nowMs)` asks each controller's session whether it is away and, if not, which appearance it is on. I compare that with the appearance last listed rather than with a simple present/absent flag. That way a restart that completes between two calls still counts as a departure and a new arrival, and its ports get new keys. Unlisting erases names and keys together, from the back so positions stay valid. Listing appends at the end under new keys, as an arriving device would. To re-add the right number of ports, I count each controller's inputs and outputs at construction. The constructor ends with `MoveTo(0)`, so a controller plugged in late is absent from the start. That probably relies on `listedAppearance` starting at 1 in the struct, which I need to set in the header.

Unlisting goes by name, so two controllers sharing a name would interfere with each other. That case needs a look. The headers and the transports have to switch to keys. `WebDeviceReceive` should take a key and report 0 for a port that is gone. `SimInput` should carry its key, and `AdvanceClock` should call `MoveTo`.

Tests should pin down several things. A late controller is absent at time 0 and appears at its plug-in time. A restarted controller's ports return at the end of the lists with keys different from before. An old key no longer resolves. `MoveTo` reports a change only when the lists actually changed.